The house-system tests hard-code the array sizes they hand to the library: chart arrays of 15 doubles passed with an upper bound of 14, and a deliberately short array of 12 passed with 11. The header is gaining named upper bounds that callers pass with their arrays. These tests should use those same names, so they exercise the library the way real callers will. Then the intent of each buffer is clear (a full chart with both angles, or one cusp short), and the tests cannot drift from the published convention if it is ever revised.

At the moment every house test but the short-array one builds its cusp buffer as a literal double array of 15 and passes 14 as the open-array upper bound. That holds for the Chart helper used by Cusps, for the Campanus argument-order test, for the Equal-house test and its ascFor lambda, and for the NaN/infinity sweep. The short-array test uses double c[12] with a bound of 11 to check that a system given too few cusps writes nothing. The numbers are correct, but they are bare magic values. Someone reading the test has to know that 14 means "cusps 1..12 plus Ascendant at 13 and Midheaven at 14", and that 11 means "one short of the twelve bodies/cusps bound".

The header now publishes an enum of upper bounds: QVCALC32_BODIES_HIGH = 12 and QVCALC32_CHART_HIGH = 14, with the comment that a chart array keeps the two angles in 13 and 14. The chart-calculation code is moving to those names, switching on QVCALC32_PLACIDUS and the other system codes and passing QVCALC32_CHART_HIGH. The tests are callers of the interface too, so they should use the same names. I am changing spelling only, not behaviour. CHART_HIGH + 1 is 15 and CHART_HIGH is 14, so every buffer and bound comes out numerically identical.

For the short-array case I could write QVCALC32_CHART_HIGH - 3 or keep a literal, but the real meaning is "twelve elements, which reaches only cusp 11". I will use double c[QVCALC32_BODIES_HIGH] with a bound of QVCALC32_BODIES_HIGH - 1, and add a short comment saying it is one cusp short. That still gives 12 elements and bound 11, the same sizes the existing test uses, so the assertion that all entries stay at -999 keeps its meaning. The nullptr calls inside that test change from 14 to QVCALC32_CHART_HIGH as well, and so does the EqHouse nullptr check that asc and mc stay untouched.

The Equal-house lambda has grown long on one line with the named constant, so I will break it over several lines. The assertions on index positions stay as they are: c[0] equals mc, c[1] equals asc, cusps 2..12 step by thirty, c[13] stays 0, and the 330-degree wrap cases hold. Those indices are checked positions, not sizes, and keeping them literal makes the expected layout easier to read. The loop over {2, 3, 11, 12} in the Campanus test likewise stays literal.

There is one edge to check. The constants are unnamed enum values in a C header, and the test uses them both as array dimensions and as int32_t arguments. Enumerators are integral constant expressions, so double c[QVCALC32_CHART_HIGH + 1] is a valid fixed-size array and the range-for over it still works. Implicit conversion to the int32_t parameter is fine too. Nothing else in this file should need to change. Other test files, such as the dignities tests, are moving to the body-index names in the same way, so the convention will be consistent across the suite.

What the tests must keep pinning down is unchanged: full-size charts fill cusps 1..12, a bound below the needed one leaves the caller's array untouched, null arrays are tolerated, and non-finite inputs return without harm. After the edit, I will build and run the existing suite to confirm nothing shifts, since any difference would point to a typo in a bound rather than a real regression.